The entry-field widget class re-exposes almost every option and state of its editing model through a long run of one-line forwarding getters and setters: auto-advance, beep on error, decimal places, epoch, input required, soft validation, insert state, selection, text, modified, valid and more. That duplicated surface is tedious to keep in step with the model, and it blurs which calls touch the window and which are pure editing logic. The widget should expose the model itself for those options and that state. It should keep its own API only for what the window shows. Tests and demos should be updated to match.

Today TFldBaseEntryField carries a block of properties that are nothing more than pass-throughs to model_, a TFldEntryModel. AutoAdvanceChar, AutoSelect, BeepOnError, CaretToEnd, DecimalPlaces, Epoch, InputRequired, InsertPushes and others each take two lines that just call the model. The field comment already admits the split: "The editing options are the model's ... the rest is presentation." The widget tests lean on the same pattern for state: dialog.first->Text(), GetModified(), InsertState(), IsValid(), SelStart(), SelEnd(), DisplayText(). Every new model option means another matching pair on the widget. Every rename has to be done twice.

The cause is that the model is private to the widget, so the widget is the only way to reach it. I mean to give it a Model() accessor, in const and non-const forms, returning a reference to *model_. Then I drop the forwarders whose only job is forwarding. Callers reach the model's own names through the accessor: Model().text(), Model().modified(), Model().insertState(), Model().selStart()/selEnd(), Model().IsValid(), Model().DisplayText(), Model().SetInputRequired(), Model().SetSoftValidation(), Model().SetDecimalPlaces().

Another route the code suggests is keeping the forwarders and just adding Model() beside them. That would leave two ways to do the same thing, and the duplication that is the whole complaint would stay. So the line I draw is this. Anything that only edits model state goes through Model(). Anything that has to make the window first, repaint or relay out stays on the widget. Some setters were never plain forwarders: SetForceInsert, SetForceOvertype, SetMaxLength, SetPadChar and SetPasswordChar are declared without inline bodies, so they probably do more than call the model. Whether each one stays on the widget needs a check against its body. SetMaxLength is still called on the field in the demo and in the simple-field test, so that one clearly stays. Value setters such as SetAsDate, SetAsFloat and SetEditText, and Validate, also stay on the widget. The new comment says values go through those accessors because they create the window and repaint.

The hazard is an option set straight on the model that should have changed what the window shows. SetSoftValidation is a case in point. The soft-validation test checks that the field paints red after failing validation and goes back to normal after Validate(true). That repaint comes from Validate on the widget, not from the flag setter, so calling Model().SetSoftValidation(true) before showActive is fine. SetInputRequired and SetDecimalPlaces are set before the dialog shows, and the value setters repaint afterwards. Read-only state such as the caret rectangle (CaretRect) and caption stays on the widget.

Beyond the header, every caller of the removed members has to move. That covers the picture-field tests, the simple-field tests and the field demo with its ShowsEveryFieldKind test. Any other code in the project calling, say, field->IsValid() or field->Text() still needs a search. Whatever implementation code in the widget used those members internally should already use model_ directly.

The tests need no new behaviour; they should pin down that the same observations hold through the model. Typing "12312024" gives text "12/31/2024" and sets modified. Overwrite mode carries to the next field and model insertState() reads false there. Opening a dialog selects 0 to 10 of the first field. Soft validation reports the model invalid without a message and then valid after a correction. If those pass unchanged in meaning, the accessor exposes the same state the forwarders did.